The screen-dump code is tied to the live machine: producing a dump means reading emulator memory and the BIOS data area, and loading a dump writes into it. Tools that only handle dump files, such as a snapshot renderer, should format and parse dumps without depending on the machine's memory. Taking screens from the machine belongs elsewhere.

Today this header includes memory.h and declares screen_dump(const Memory&), which reads each cell through screen_cell_address, takes the cursor from bios_cursor and reads bda::video_mode to decide on the "mode 7" line. It also declares load_screen, which writes an image into the video buffer and the BIOS cursor words. So the file that defines the text format also depends on Memory and bios_data.h. A renderer that only needs parse_screen_dump and ScreenImage still pulls in the whole machine. The parser already yields a ScreenImage, so the neat fix is a pure formatter, format_screen_dump(const ScreenImage&), that writes the same text from image.cells, the cursor fields and image.mode.

The machine-facing work (building a ScreenImage from memory, loading one back) moves to a separate screen_capture.h. Callers that dumped or loaded screens switch to that header, and capture_frame leaves the frame header too. The output must not change. A test should format a parsed dump and get the same text back, including the cursor line and the "mode 7" line. It should also check that an image taken from memory formats as the old screen_dump did.